The terminal on the Information page can send keystrokes to the units, but nothing they answer ever appears in it, so the operator types blind. Replies should show in the terminal whenever the operator is actually using it. They must not steal bytes that a running link operation or search is waiting for. The page's Reset and System Save buttons also do nothing when clicked and should be hooked up.

In wireLink the terminal already has portOpen and send, so keystrokes reach the port through putString. Nothing drains incoming bytes into terminal->receive, though. I could forward every triggerAvail to the terminal, but the link's waits and the controller's search read the same queue and rely on those bytes staying there. So I take bytes only when it is clearly the terminal's turn. That means the Information page is current and pages_ is enabled. It also means flags_.EditorBusy is clear, link_->AwaitingReply is false and controller_->Searching() is false. At any other time I leave the queue alone. I read with getBlock up to count and pass on only the n bytes actually read, and I skip the read when count is zero or negative.

The Reset and System Save buttons on the info page get connected to ResetButtonClick and SystemSaveButtonClick. These are std::function members declared in the header that do nothing by default, because the real unit operations come later with the bulk operations. A test should open the Information page on a connected simulator and type Backspace and Return. It should check that the simulator receives "\b \b\r" and that the prompt ('>' or '#') shows up in the terminal. Timing is tight, so the fixture probably needs the clock scaled to a tenth.